Each regression test that runs a named design through the headless simulator repeats the same boilerplate. It looks the design up by name, writes it to a temp file, opens it as File Open would, and deletes the file. The copies have already drifted, for example in when the file is removed. I want one shared way to get an opened document for a named design, with a reason when it fails.

Right now tests such as uvlo, opto_loop, closed_loop, reset_winding and four_outputs each do the same steps by hand. They scan RegressionDesigns() for a matching name, build a path from ::testing::TempDir() plus the process id, call WriteRegressionDesign, call OpenDesignHeadless, and then std::remove the file. Some remove it right after opening. Others remove it only after RunDesignHeadless. I'll put this in one function beside WriteRegressionDesign in the designs module, declared in its header, so there is one behaviour.

The function can't use ::testing::TempDir() outside the tests, so I'll use std::filesystem::temp_directory_path() with the name and getpid() for a scratch .SEF path. It returns null with a message in problem in three cases: an unknown name, a failed write, or a failed open. That keeps the callers' ASSERT_TRUE(doc) << problem useful. The file can be deleted straight after opening, because the document is already loaded. The header needs <memory>, and the source needs <unistd.h>, <filesystem>, <cstdio> and AnalHeadless.h. The existing tests, switched to the helper, already pin down that it works, and an unknown-name case is worth a quick check too.